Each CLI test file wires up its own output and error streams around the CLI entry point and then picks apart the captured text by hand. The scan test does this, and so do the measure and general CLI tests, each in a slightly different way. I want the scan test to run the CLI the same way the other CLI tests do, and to check the exit code together with the printed lines in one comparison. That keeps the tests short, consistent, and easy to extend.

Today the scan test builds four ostringstreams and calls cli::Run directly. It compares the exit code with EXIT_OK, and it compares stdout with the exact string "57600 33 7 4711\n". It then counts "> 21 81" and " > " in stderr, expecting 2 of each. The second half opens /dev/karvo-no-such-port. It expects EXIT_NO_PORT, an empty stdout, and the "cannot open … no such device" message. The measure test and the general CLI test have the same plumbing, each with its own TRun or line splitting. The point is to drop those copies and have all three use one shared runner, test::RunCli, returning a test::TRun with Code, Out and Err plus CodeAndLines().

For scan, I compare CodeAndLines() against {"0", "57600 33 7 4711"} and {"3"}. Comparing the code and the lines as one vector also covers the old "stdout is empty" check in the failure case. The stderr checks stay as they are, now reading r.Err. The literals "0" and "3" should match EXIT_OK and EXIT_NO_PORT, and I should confirm that against the CLI's exit-code definitions.

One subtlety is that the measure test passes the sim's device path as a second argument, which probably makes the runner add the port, baud and address defaults. Scan must not get those defaults. Its whole point is that the --baud=57600 --address=33 given here are probed first, so that the trace shows exactly two requests. So here I call RunCli with the full argument list and no device path, and I need to check that this form passes the arguments through unchanged.

Splitting stdout into lines probably no longer pins down the trailing newline the old exact-string check did. I accept that, as the measure tests already do.